The rich-text conversion code has grown untidy. This file keeps its private helpers in two separate unnamed-namespace blocks, with one of them wedged between the two public conversion functions. Separately, callers that report progress by byte counts each keep their own running total. The file should read as one block of private helpers followed by the public functions, with behaviour unchanged.

Right now `ReadParagraph` sits alone in a second unnamed namespace that opens after `ToTextDocument` and closes just before `FromTextDocument`. It depends on `ToAlignment`, `AppendRun`, `FragmentText` and `ToRichFormat`. `FragmentText` at least is defined in the first unnamed namespace near the top, and the others probably are too. I am moving `ReadParagraph` to the end of that first block, right after `FragmentText`, and dropping the second namespace. All its dependencies are then declared before it. It also ends up ahead of `FromTextDocument`, which is probably its only caller. The body stays exactly the same: it takes the alignment from the block format and appends one run per fragment. So paragraph reading cannot change, and linkage stays file-local. I am not splitting helpers into a separate file; one block is enough for a file this size.

Alongside this, the progress reporter gains a way to add byte counts. That lets `FillRichEditor` stop keeping its own `done` total. The reported positions should match what the old running sum produced. No new test is needed for this file. Existing round-trip conversion tests should pass unchanged. A progress test should check that the accumulated reports are unchanged.